The start-up embeddings test is named as if the store searches only once, at the end of the embedding pass, yet it expects the typed search to be asked twice. Its name and comment should say plainly that both searches are wanted, so no one later "fixes" the early search away on a large library.

The test types "Roof" while the library is still starting up, waits for the counter to fill, and then expects embeddings->asked("roof") to reach 2, and to stay at 2 after drainEvents(). So the behaviour it pins is two searches, not one. The name StartUpEmbedsItemsWithoutVectorsAndSearchesOnceAtTheEnd says one search. The comment does mention the early search, but only in passing, and it never says why that search is wanted. A reader could take the early search as waste and try to drop it.

I keep the assertions as they are and only fix the wording. I rename the test to say it searches again once after the pass. I also reword the comment to give the reason for each search. The search typed while the library is read in the background is answered as soon as search is ready, because the pass may take minutes on a large library. The pass then searches once more at its end, with every vector: once for all its items, not once per item. The check that the count stays at 2 after draining is what guards against a search per item.